When the main window is closed to the tray, each refresh still reads and writes memory figures and rebuilds the traffic table that nobody sees. Hidden, the window should skip that work while the alert watch and countdown go on. When shown again, it should show current figures at once.

Today Timer1Timer probably reads the memory and interface probes and writes the labels and the lvTraffic table on every tick, visible or not. Only the table's painting is held back while hidden. I want a hidden tick to keep checking the alert (beep, notification) and to restart the countdown, with no probe reads and no widget writes. Showing the window, for example through Details1Click, then reads and writes the figures once before the first paint, so Label2 is sized to its new text. That show must not beep and must not restart the countdown, and showing a window that is already shown must read nothing. One edge case: the on-show refresh must not forget that a bad threshold such as "12x" was already reported, or a second box would appear.

In the end-to-end alert test I check that the watch really goes on while hidden. After the first notification I close the window, confirm it is not visible, and still expect the log to reach three entries. The unit tests cover probe call counts, the label text, row counts, countdown starts, and the bad-threshold box count across a hide and a show.